When several files in a scan have the same content, the content cache file stores that content's digests once for every copy. A tree full of duplicates therefore makes the cache file larger than it needs to be. The cache is also read and written in whole parts of 256 KiB, but the database's small page size and cache turn each part into many small reads and writes. Copies met in the same part should share one stored set of digests, and each part should be read and written in a few calls. Existing cache files of another format should still be emptied and rebuilt cleanly.

Right now PartWriter::Add appends the Digests of every keyed record to digests_ and points record.keys at that new slot. A part with ten copies of one file therefore holds ten identical 64-byte digest pairs. In memory, CacheTable can now share digests between copies through AddSharing and ContentCache::PutSharing. The writer, though, gets a Digests pointer for each record and copies it again. Each part's records index only that part's own digests, so the sharing I can keep on disk is within one part.

I'll keep a map in the writer, held_, from the first 8 bytes of the SHA-256 to an index in digests_. A full-digest key would cost more memory and hashing for little gain. A short tag is a good hash, but I won't trust it alone. When the tag already exists, I memcmp the whole Digests against the stored one and reuse the index only if they match. Otherwise I push a fresh copy. That also covers entries whose SHA is zero, which KeyStore gives when there is no cache: they all land on tag 0, and differing content keys then get their own copies. The map keeps only the first index seen for a tag, so in that case the later duplicates don't share. That costs some space but is never wrong. The map is per part, so Flush clears held_ together with entries_ and digests_.

For the I/O, I'll set page_size=65536 and raise cache_size to -1024, which is 1 MiB and holds a few of the large pages. A new file takes the page size before its first table is created. An existing file of an old format is another matter: it is in WAL mode, where the page size can't change. So after dropping its tables I switch journal_mode to DELETE and run VACUUM after setting page_size, only when tables > 0. WAL mode is then set again by the schema statement.

Test helpers that edit records have to expand the shared digests, giving each record its own, so an edit doesn't change other copies. Tests should check several things. Two copies of one content in one part read back with equal digests and store a single pair. Copies split across parts still resolve. Differing digests that share the first 8 bytes stay separate. Reopening an old-format file empties it and leaves it at the current user_version with 64 KiB pages.